readWholeFile trusts the size that fstat reports and reads only that many bytes. A /proc file reports 0, so it comes back empty. A sysfs attribute reports 4096 whatever it really holds. A file that grows between the stat and the read is cut short. Read errors are also swallowed, so the caller gets true with partial data. Callers need the file's actual contents up to the given bound, and false when the read fails or the content goes over that bound.

At present the function takes st.st_size, rejects the file up front if that exceeds maxSize, and resizes the buffer to exactly that. It then loops read until the buffer is full or read returns ≤0, shrinks to what came, and always returns true. A zero-sized /proc entry therefore yields an empty string. A file larger than reported is truncated. A read error mid-way looks like success. The cause is treating st_size as the truth rather than a hint.

I'll keep fstat but use it only to reserve capacity, and only for regular files with a positive size within the bound. Then I'll read in fixed 64 KiB chunks until EOF, still retrying on EINTR. A negative read makes the call fail. The maxSize check moves onto the accumulated length: if appending a chunk would pass the limit, the call fails. That way a file that lies about its size cannot slip past the bound, and the size-0 and 4096 cases just work. On failure I clear data so callers never see a partial result. A negative maxSize still means no limit. Tests should pin down reading a /proc entry with real content, a file exactly at the limit succeeding while one byte over fails, and an empty regular file returning true with empty data.